When bootout stops a program whose supervisor was killed, it finds the program by its executable's path. That can hit a process running the same path in another mount namespace, such as another machine's private /tmp, which isn't ours. Bootout should stop only the service's own program in our namespace.

Right now runs_program accepts any live pid whose /proc/PID/exe readlink equals the resolved path of $2, or that path with " (deleted)". The readlink text is only a path, and a path only means something inside one mount namespace. A process unshared into its own mount namespace, for example one that sees a private /tmp, can show the very same string while running a different file. Bootout would then kill it. I'll keep the exe match and add a second condition: the process's /proc/PID/ns/mnt link must equal our own /proc/$$/ns/mnt. If one readlink fails and the other does not, the strings differ and the pid is not treated as ours, which is the cautious direction. Comparing inode or device numbers of the executable would be a more invasive alternative, and it still would not say whose program it is.

The test should start the same program_file under `unshare --mount`, wait until its exe link shows that path, and run bootout. It should then check that the real orphan is stopped while the other-namespace process is still alive, and clean that process up afterwards.